Player names in the game settings dialog get cut off at 32,767 characters. That is Qt's default field limit, and it applies both when a name is typed into the name field and when it is edited in place in the player list. Names should be kept at any length.

A name still being edited when the user clicks the start button must reach the player lists in full. Backspace in the list must also keep removing only the selected player and nothing more.

In the settings window, player names are entered in two places. One is `nameField`, a QLineEdit. The other is the in-place editor that `NameOnlyDelegate` creates for column 1 of `playerListBox`. Neither sets a maximum length, so both use Qt's default, and a longer name is silently truncated. The delegate currently returns the base `createEditor` result for column 1 and nullptr for every other column.

I will introduce one constant set to the largest int and apply it in both places. For `nameField`, I will call `setMaxLength` where the field is created in `createControls`. In the delegate, I will keep the column check. For column 1, I will take the editor the base class builds and raise the limit when it is a QLineEdit. Other editor types are returned unchanged.

I prefer lifting the limit at these two points over replacing the editor widget. A replacement would drop the styling and commit behaviour of the stock editor. The model and the player lists hold QStrings, so they probably have no cap of their own. That still needs a look wherever names are stored or drawn.

The test puts an editor open on the first name and inserts a 70,000-character string. It then clicks `okayButton` without leaving the editor. The test checks that the dialog closes and that both `gCompletePlayerList(1)` and `gPlayerList(1)` hold the full length. This also pins down that a pending edit is committed on start. If the dialog does not do that today, it will have to.

The same test reopens the dialog and sets one character more directly on `nameField`. A second test covers Backspace on the middle row. It checks that only that row goes, that the selection is cleared and that the kind popup shows "Human". It also checks that a further Backspace with nothing selected changes nothing.